The find bar can only step through matches one at a time with "다음 찾기". A reader who wants to see every occurrence of a word has to press it over and over. Add a "모두 찾기" button that lists all matches for the typed text, honouring the match-case setting. Picking one should move the bar's position and the page there, as a normal hit does.

Today CFindDlg takes the view, a start position and a document size. Its only search action is FindNext. FindNext reads the combo text, returns early if it is empty, and otherwise remembers the text in the history and refills the combo before searching. A list of all hits needs its own modal dialog, and the bar has no way to open one, because it holds no DialogRunner. RunCommand does have a runner, so I'll pass a pointer into the constructor and keep it in runner_. It defaults to nullptr so other callers still compile. FindAll does nothing when the runner is null or the text is empty. I'll move FindNext's read-empty-remember step into TakeText so both buttons share it and record history the same way.

FindAll runs the list dialog. If a line was jumped to, it sets resultPosition_ to that line and updates the position label. If not, it leaves everything as it was. The new kFindAllButton goes into the dialog spec beside "나가기". After the bar closes, RunCommand should keep the highlight when highlightBegin is non-negative. A test should cover these cases: an empty text opens nothing, a cancelled list keeps resultPosition_, and a pick sets both the position and the label.